Several account test files don't match the layout the project's formatter produces. Long table entries, long EXPECT_EQ arguments and long path expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore rewrites these files. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs only show real changes.

In this file two spots are out of step with the formatter. The first is the "no answer" row in the RestoreClassifiesTheRealmsAnswer table. It packs the name, the answer struct and the long "restore offline: curl: Couldn't connect to server" message onto one overlong line and then wraps the trailing `true`. The second is the EXPECT_EQ in Renewal's NoAnswerChangesNothing. It breaks inside the vector's braced initializer and splits the ternary across lines. The formatter wants one element per line for a row that no longer fits. For the EXPECT_EQ it wants a break after `lines(),` with the ternary kept on one line after the vector's opening string.

I am only reflowing whitespace. Every string, status code and boolean stays as it is, so the test behaviour can't change. The same reflow covers the sibling account, service, deletion and listener tests. The check is that the formatter leaves these files untouched and that the tests still compile and pass unchanged.